When the system ends the session or asks the program to terminate (a logout, a shutdown, a termination request), the host does not shut down in an orderly way. It should end the application the same way its own quit does, so that the disconnect and the engine teardown run. If nothing in the application takes that request, the window should simply close.

Today the window's message handling knows destroy, size, activate and close. A close dispatches destroy, which removes the event filter from the surface and destroys the native window. Nothing reacts to the system ending the program, so the application's own quit path never runs. I am adding a message value, kEndSession, and a public RequestEnd that dispatches it. This keeps the request on the same route as the other window messages, so main can call it from a signal callback without touching Qt objects directly. Main builds the end-signal watcher with a 15-second bound, and its lambda checks that the window still exists before calling RequestEnd.

When the message arrives, OfferEndToSurface sends the surface a custom event, UIE_END_REQUEST_EVENT, which starts out not accepted, and reports whether it came back accepted. With no surface, or when no one accepts, I post kClose instead. Posting rather than dispatching lets the current handler return first. A test should check both outcomes: an accepted request leaves the window open for the app's own quit, and an ignored one ends in close and destroy.